Two problems in reading count files. A file ending in a line break is read as if it had one more, empty, line, so one sitting exactly at the line limit is treated as too long. Also, the device a file names is missing from its normal form.

The line loop in ZaehldateiLesen keeps going while von is at most text.size(). After a final LF, CR or CRLF, that gives one more pass over an empty tail, and it is counted against maxZeilen. Once nr passes the limit, d.Scans and d.Fehler are cleared, so a file with exactly maxZeilen lines and a trailing break is handled as an overflow. An empty input also makes one pass over nothing. Making the condition strictly less than text.size() ends the loop at the end of the input. A last line without a line break is still read, because it starts below text.size(). I prefer this to skipping blank lines inside the loop, which could change how real blank lines in the middle of a file are treated.

ZaehldateiNormalform writes Filiale, ZaehlDatum, Regal and the mode, but never Geraet. Files that differ only in device therefore share a normal form. I add a geraet= line when Geraet is set, so files without a device keep their current form. The normal form probably feeds the import key, so I still need to check whether keys stored before this change stop matching. Tests should cover: exactly maxZeilen lines plus a trailing newline is accepted, one line more is rejected, an empty input yields no lines, and the device appears in the normal form.